When the post-flop tree builder expands a player node, each action's child is added one at a time, and every addition appears to reallocate the node's child lists. Across a large tree built on many threads, that means a lot of small, repeated allocations.

The builder already knows how many actions a node has before adding any of them. Each node's child lists should be allocated once, should still end up with no spare capacity, and the memory report should still show exactly the bytes those lists hold.

Today PostFlopPlayerActionNode::appendChild pushes onto three parallel lists: actionCodes, children and amounts. Its comment says each list grows by exactly one element, which probably means every append reallocates all three lists. After each append it reports the change in childListBytes to MemoryReport::adjustMiscBytes. expandPlayerNode collects the full action list before calling ActiveGameState::applyAction for each action, so the final count is known up front.

I'll add a reserveChildren(count) method on the node. It takes the node's lock, reserves exactly count entries in each of the three lists and reports the byte change once. expandPlayerNode will call it with actions.size() when actionNode is non-null, since that pointer can be null there. appendChild will then only call adjustMiscBytes when childListBytes actually changes. That skips a report call on every append into room that was already reserved, while keeping the old behaviour for nodes built without a reserve.

I'm not letting the lists grow geometrically, because that leaves spare capacity that the memory report would count, and the tree's size would grow with it. I'm also not shrinking the lists afterwards, because that adds a second reallocation instead of removing one. Because the reserve is exact, the invariant still holds once count children are added, and I'll update the comment to say so.

The builder test for the river tree with one bet and all-in should pin this down. MemoryReport is global, so the test resets it before the build and again afterwards. It then captures MemoryReport::print output and checks the PostFlopPlayerActionNode lines. Twenty actions at 1 + 8 + 4 bytes each give 0.00026MB of miscellaneous bytes. The node total should be 0.000952MB, and Range and EVs should both be 0MB. This shows that the reserved lists carry no spare capacity and that the report stays exact.